When a unit is attached but will not open, the control commands just say "Hardware not found", and the library's failure status is lost, so a user cannot tell a missing unit from one that refused to open. The command layer also shows that warning itself, through a window or transport warning, so the caller cannot choose what to show or how. Mode and reset commands are picked by string key, and an unknown key silently sends nothing. Open failures should carry their reason up to the caller, and the commands should accept only valid modes and resets.

Today `SendControlCommand` calls `transport_.OpenDevice()` as a plain yes/no. On failure it shows "Hardware not found!" through `transport_.Warning()` and returns an outcome whose `unitFound` stays false. `QueryStatus` does the same, except that it takes a `WindowWarning&` and shows "Hardware not found" on it. Either way the reason the open failed is thrown away at the first step, and text meant for the user comes out of a layer that should only report what happened.

I want the result of the open kept inside `CommandOutcome` itself, as an `open` member filled from `OpenDevice()`. Whether a unit was found then becomes `UnitFound()`, read from that stored outcome, instead of a flag that gets set by hand. `ControlReport::UnitMissing` and `Unconfirmed` switch to the accessor. The report's meaning stays the same, but the caller can now reach the open status. For `SendControlCommand`, I would send a `CommandUnitNotFound` event through `transport_.Events()` with `kBridgeSuccess` as its status. The command layer found no unit; no library call failed there, so there is no failing status to pass on. `QueryStatus` loses its window parameter and says nothing itself. The main window then checks `status.UnitFound()` and shows "Hardware not found" along with the open-failure reason. When the library itself failed to load, the window leaves that reason out, because every call fails then and the status adds nothing.

I could have passed richer text through the existing warning hooks. That would keep the command layer choosing words for two different front ends, though. The CLI's `UnitLink` now hands `*this` to the transport as its event sink, which suggests events are the shared route. Returning the outcome and raising an event leaves the wording to each caller.

The string keys go at the same time. `SetEDIDMode` walks `kEdidModes` with `strcmp`, and an unmatched key yields an empty report. `ControlReport::Answered` requires `Sent()`, so that empty report is probably treated as "not sent" and the typo passes unnoticed. `ResetEDID` pushes one request for every matching entry in `kEdidResets`, which means zero requests or several. Taking `EdidMode` and `EdidReset` directly removes both cases. A mode always sends one request per address in `kModeControlAddresses`, and a reset always sends exactly one. This relies on the `EdidReset` values being the control addresses, since I cast the value to `std::uint8_t` for the address. I still need to check that enum's definition. The `EdidModes.h` and `<cstring>` includes become unused.

Callers have to follow. `MainWindow::SwitchMode` already receives an `EdidMode`, so it no longer needs its own table lookup. `SyncEDIDMode` uses the richer open result too: a unit that exists but fails to open shows its reason instead of `NoUnitMessage()`. The transport constructor now takes an events object rather than a native warning, and `MainWindow` builds `events_` before `transport_`. The declaration order in the header needs a look so that the member initialisation really happens in that order. Any other caller of `QueryStatus`, `SetEDIDMode` or `ResetEDID`, including the CLI, needs the same update.

Tests should pin down several things. A failed open in a control command records `CommandUnitNotFound` with `kBridgeSuccess` and produces no window text. `QueryStatus` raises nothing at all. Events from failing calls carry the injected status, which the rig's `Events()` helper checks by flagging a wrong status. `UnitMissing` and `Unconfirmed` follow `open.Opened()`. A mode sends one request per control address, and a reset sends one request to its own address.